The status bar's first zone shows a control's message only in some cases, and it does so inconsistently. Hovering a menu item overwrites the zone and leaves the text there after the menu closes. Toolbar buttons show nothing when hovered. An MDI child's hover message never reaches the frame's bar. The focused control's message should appear when a window is activated and should stay correct after focus or message changes. A hover message should show while the pointer is on a button or menu item, and the window's own status text should come back once the hover ends.

Right now MenuItemControl connects QAction::hovered to a lambda that writes straight into zones[0] of its own WindowView, and only if that view has zones. Nothing ever restores the text. A child without a bar shows nothing. syncInput then overwrites zone one with the model's text at unpredictable moments. On the model side, moveFocus only sets the message when the old or new message is non-empty. It goes to the frame only for MdiChild windows. Activation, destroy, hiding the focused control and changing Msg on the focused control never refresh it. I plan to move that logic into a single showFocusMessage and call it from all of those places and from the desk's open/close/activate.

In the view, hover state has to sit on top of the model's text and not replace it. So WindowView keeps firstZone_ plus an optional hover_, and syncInput remembers the model's text while showing the hover text. statusOf picks the window's own bar, or otherwise the first shown Frame that has zones, and View::hover/endHover go through it. The hovered hookup moves to ControlView::make so every non-separator action is covered. The top-level menu's aboutToHide defers endHover to a zero-length timer so switching between menus on the bar keeps the message. Tests should check that the model text comes back after a hover, that a child's message goes to the frame, and that focus-driven updates happen on activation and on Msg changes.